A revisit run re-fetches every entry page in full and cannot tell whether a page changed since last time. An entry that comes from a page should be able to carry conditional request headers, such as If-None-Match or If-Modified-Since. The browser should also remember what the answer said about the page shown, so that unchanged pages can be skipped.

Right now NavigateFromPage only checks FoundLinkRefusal and then calls plain Navigate(URL), so any headers the extractor wants to send are dropped for entries that have a source page. Entries without a source can go through Navigate2 with headers. I'll add an optional Headers argument, default empty, so existing callers keep their behaviour. When headers are given, the call goes to Navigate2 as a GET with no post data. An empty Headers still uses Navigate. The refusal path stays as it is.

The browser also needs to hold the answer of the page shown: status, ETag, Last-Modified and body hash. That stored answer has to be reset in ReportLoadStarted, next to the failure resets. Otherwise a load that gets no answer, or an engine that never reports one, would leave the previous page's 304 or ETag behind and mislead the next check.

A test should pin down two things. Headers passed with an allowed source must reach the request, and a refused load must send nothing. After a new load starts, PageAnswer should read as empty again.